Saving a diagnostic report writes straight into the chosen file. If the write fails partway, for example on a full disk, the user is left with a truncated report or a destroyed earlier one. A failed save should leave any existing file untouched, and the save path should still be testable without touching a real disk.

Today the file system interface only offers CreateOutputFile for writing, which creates or empties the destination and writes into it directly. So a short write or an error clobbers whatever was there before. The fix I want is the usual one: write to a temporary file in the same folder, flush it, then move it over the destination in one step, and delete the temp file on any failure. That needs a Flush on OutputFile and three new FileSystem operations: CreateTempFile, MoveReplacing and Delete. The Win32 side maps these to GetTempFileNameA, FlushFileBuffers, MoveFileExA with replace and write-through, and DeleteFileA. I'm not writing a ".tmp" copy beside the target with a fixed name. The temp name should be unique, and it has to sit in the destination's folder so the move stays on one volume.

The test fake has to follow the interface. Here is how each new piece behaves:
- CreateTempFile names files <folder>mdg<n>.tmp using a counter, and reuses createErrors, keyed by folder, to fail creation.
- A new moveErrors map, keyed by destination, makes MoveReplacing fail.
- MoveReplacing moves bytes between entries in outputFiles.
- Delete erases from outputFiles.
- Flush on the fake always succeeds.

Tests should pin down these points:
- A successful save leaves only the destination, with the right bytes.
- A failed create reports its code.
- A failed write or move leaves the old destination unchanged and no temp file behind.